The preview plays the timeline silently, even when the project has music. Melt is run for raw RGB frames only, with sound turned off. That makes it hard to judge a slideshow's pacing against its soundtrack. When the timeline has music and the machine has an audio output, playback should be heard in step with the pictures. The sound should start at the frame being played, keep the music's place in its loop, and stay as long as the frames it comes with. Previews without music, or on machines with no output device, should behave as they do now.

Today the preview stream's start writes the project and runs one melt with an avformat consumer on pipe:1. It gives rawvideo rgb24 at the asked size, with an=1, real_time=-1 and terminate_on_pause=1. The arguments are kept in m_arguments so that launch can retry a run that showed no frame, up to three attempts. launch makes one pipe, dups its write end onto stdout in the child, and reads frames through a QSocketNotifier into m_frames. With keepFrames, the frames read ahead by the run before survive a restart. So the sound never leaves melt, and the panel has nothing to play.

I could start a second melt just for audio, but two processes would drift apart and double the decode work. melt's multi consumer lets one process feed several avformat consumers from the same frames. Consumer 0 gets the existing video settings, each prefixed with "0.", on pipe:1. Consumer 1 writes s16le PCM at 48000 Hz, two channels, vn=1, to pipe:3. I need another pipe2 with O_CLOEXEC. In the child-setup lambda I dup its write end onto descriptor 3, next to the stdout dup. The parent closes that write end after starting the process, as it already does for the video end. Without sound the old single-consumer arguments stay as they are, so nothing changes for silent previews.

The sound side reads differently from the frames. melt renders no further ahead than the frames are consumed, and a blocked sound pipe would stall the video too. So I make the sound read end non-blocking and drain it in a loop on every notifier activation, appending to m_sound. EINTR retries, EAGAIN returns, and EOF or error closes the sound pipe and its notifier. When the run ends I do one last drain before closing, so the tail of the audio is not lost. stop() has to close the sound pipe and clear m_sound. When keepFrames is set, the sound read so far has to survive that stop the same way the frames do. A takeSound accessor hands the bytes over with std::exchange, and start takes a new sound flag, defaulting to false, that launch reads back through m_withSound for retries.

One edge case is a pipe2 failure for the sound pipe. By then the video pipe is open, so its write end must be closed before returning the reason; the read end is already in m_pipe. Another is the retry path in runEnded. launch reopens both pipes, but the sound of a failed attempt stays in m_sound, which is acceptable since it showed no frame. The frame offset and the sound start also need care. The panel works out where its samples begin from the first frame, at 48000 samples a second with four bytes per sample frame.

The panel needs matching work. It decides m_withSound only when the timeline has music and a default audio output exists. It opens a QAudioSink with the same format, skips samples up to the frame on screen, and feeds the sink on each tick. It stops the sink on pause. When playing resumes with sound, it restarts melt at the next frame rather than reusing the read-ahead stream, so the audio starts in step. The header gets constants for the rate and bytes per second, so the panel and the tests agree.

A test should start a stream with sound on a part that has a 440 Hz tone as music, partway into the part. It should check that every frame arrives from the asked index to the last one. The sound's length should match the frame count at 25 fps within one frame. The samples must not be silent, so the music's place in its loop is kept.